When a file is loaded or a tree node is viewed, damage found in the data and failures inside a view do not show up in the tree. A failing view pops up an error through the host. A damaged resource is only recorded with no offset or size. The user has no single place to see everything that went wrong since the load. That place should list what each report says, which structure it concerns, and which bytes it covers. It should appear only when there is something to report.

Right now a failing view in ViewOf or ShowNodeView goes straight to ReportError on the host. The file views register "file", "dos" and the data-stream children, and nothing presents ctx.diagnostics. I want a top-level "diagnostics" node whose view lists the entries. Making it a node keeps it inside the existing ViewRegistry/TopLevel machinery, and the list gets the same sorting, export and budget handling as every other view. A separate dialog would bypass all of that. The key goes into the NodeClick header as kDiagnosticsKey, because the click code calls AddDiagnosticsNode after every view, and views are often the first to find damage.

AddDiagnosticsNode has to be idempotent. If the tree already has the key, it returns that node. It adds nothing when there are no reports or when the tree has no roots, and returns 0 in those cases. The view itself skips Notice entries, since those are not damage. It formats place as hex only when place >= 0, and length only when it is positive. It adds a final row for Dropped() reports, so a capped log does not silently lose entries. I still need to check that HasReports means reports other than notices, or the node could appear empty.

Other pieces have to change with this. View failures become Failure diagnostics, scoped to NodePath so each report names its structure. clsResource::Report has to carry the offset and size, so the overflow points at real bytes. Tests should check four things. No node appears for a clean file. Exactly one node appears after repeated damaging clicks. Notices are excluded. The offset and size columns are blank when place is negative or length is zero. A dropped-count row appears when the log overflows.